The help-and-version windows (About, the sibling-program window, the new-version offer and the monthly update suggestion) get their interface font, and other start-up findings, from global state rather than from an explicit environment their owner hands them. They should receive that environment from their owner, just as the options dialogs do. That makes them testable in isolation and keeps them consistent with the rest of the app.

HelpAndVersionController builds TForm4, TForm35, TForm31 and TForm32 from only the parent window. The dialogs must then be reading things like the UI font from globals, as TForm3 and TForm38/TForm39 used to do with UIFontName, UIFontSize and ColorScheme. I'm moving all of these dialogs to take a const EnvironmentInfo reference. The controller therefore needs one too. It gets a new constructor parameter, placed before Items, and stores it as m_environment beside m_paths. OptionsController gets the same treatment. The other option would be to let each dialog reach into a shared environment object itself. That keeps the hidden dependency in place, so I'm not doing it.

The stored member is a reference, so whoever builds the controller has to keep the EnvironmentInfo alive for the controller's whole lifetime. The dialogs are stack-local and modal, so they outlive nothing. The caller that builds the controller, probably the main window, has to pass its environment. The constructors and any headers for TForm4 and TForm35 need to change in the same way. The tests for TForm31 and TForm32 construct the windows from TestState().environment. They should confirm the titles and texts still come out right, and ideally that the font follows the environment that was passed in.